Private folders in the temporary folder are still trusted too much by path and process id. A start in another process-id namespace that shares the temporary folder takes a live run's folder for a leftover and deletes it. A picture that a style sheet names by path can later read whatever someone else put at that path. At exit, the run may touch a folder that another process made under its old name. When the disk under TMPDIR is full, keeping a file simply fails. Each case should end well, and tests should pin each one down.

Today a start sweeps leftover folders by reading the process id in each pelmora-<pid>-… name and checking processGone. A start in another pid namespace that shares the temporary folder sees a live run's id as ended and removes its folder. At exit the destructor removes the folder by name whenever folderStands, which still acts on a path. I want a live run to hold its folder with an exclusive flock on a directory fd taken when the folder is made. The sweep then removes only folders whose lock it can take. The process id alone cannot answer this across namespaces, so a lock is the signal to use.

The first test plants a folder whose name carries an ended id. It tries the folder held by nothing, by another open file of this process, by a child process, and by a real PrivateFiles renamed to that name. A further case has the run's folder removed and made again through restore. flock belongs to the open file description, so a second descriptor in the test process conflicts like any other holder. The made-again case checks that restore takes the lock on the new folder too. After the holder goes, the next removeLeftovers has to delete the folder.

Reading back is the second gap. A style sheet names its picture by path, and keep returns a path under a folder that can be moved or replaced. I want a held path that reads through the open directory fd, probably a /proc/self/fd path, returned only for files this run kept and still keeps. The test moves the folder away and makes a new one under the same name holding a file of the same name. The held path must still give our bytes, and nothing once our folder is deleted. After restore, a fresh held path works again. The test loads it through QPixmap and QImage as the style engine would. QPixmap needs a GUI application, so the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN.

At exit I want the files removed through the held fd wherever the folder now lies. The folder itself should be removed only if namesHeldFolder holds: the name is an lstat'd directory with the same device and inode as the fd. The cases cover a folder intact, one renamed with a link at its name, one renamed with a populated or empty folder at its name, and one removed with an empty folder at its name. The empty folder matters because a plain rmdir by name would take it. The renamed folder must be left empty, and the other folder's files must stay untouched.

The last gap is a full disk. Keeping should try TMPDIR, then /tmp, then /var/tmp, and move all the files to the first folder that takes them all. Each move is announced through onMove, and no pelmora folder is left behind in the folders given up. The path keep returned stays the handle: baseOf(one) still reports the old base while pathNow and the held path read the new place. When no folder takes the second file, the first stays where it was, and the second fails with no move. The test needs real small filesystems, so it runs inside inSmallFolders in a child and skips when the system gives the tests no mounts of their own.

Alongside this, the implementation needs the lock in openMadeFolder and makeFolderIn, plus the held-path and move plumbing. Callers that hand paths to style sheets probably need to switch to the held path, and that still needs a look.